Registering a voice handler from a coroutine the delegate has not seen before takes longer the more handler records exist, because every such registration goes through the whole list. Scripts that start many short coroutines, each registering once, slow down as the list grows. Registration by a new coroutine should cost about the same with no records as with a hundred thousand. Records must also stay tied to the state that made them when Lua reuses a freed coroutine's memory for a new one. Handlers of an ended state must never run in its successor, and registrations must never be lost.

Today `addHandler` maps the given state to its owner with `watch_.ownerOf` and asks `watch_.watch` whether that address is refused, known or fresh. On fresh it always calls `removeRecordsOf`, which runs `remove_if` over all of `handlers` to clear records an ended state may have left at that address. That scan is the cost: every new coroutine pays for the full list even when nothing is there. `removeHandlers` does another full `none_of` pass to decide whether to `watch_.forget` the state, and it skips that while `dispatching_` is non-zero. In `dispatch`, a record whose state `watch_.begin` rejects triggers `dropRecordsOf`, which rescans the list and forgets the address in the middle of the loop.

The address alone is the weak point. A record only knows a `lua_State*`, so an ended coroutine and a new one at the same address look the same. I want the watch to give each state an identity that does not repeat. `watch_.watch` will fill in both the owning state and a maker with a serial on the record. `watch_.begin` will check the record's maker, not just the address, so a successor at a reused address is never entered on behalf of its predecessor's records. The watch side is being reworked to keep a weak coroutine↔serial table per universe. I still need to confirm `begin` compares serials the way I expect.

To make a fresh registration cheap, I'll keep a per-state count of records in `recordsAt_`. A fresh address scans the list only when the map says an earlier state left records there, and that happens only after a state has ended. Otherwise the registration is a lookup and a `push_back`. Every path that takes records away has to keep the count honest. `removeHandlers` measures the size before and after the erase and passes the difference to `forgetRecords`. `removeRecordsOf(lua_State*)` erases the map entry outright. The dispatch cleanup decrements by one per record it removes. `handlers` is a public member that tests read and could change, so `forgetRecords` clamps at zero instead of underflowing, and it drops the entry when it reaches zero.

With identities on records, `removeHandlers` no longer needs to forget states or know whether a dispatch is running, so `dispatching_` and `dropRecordsOf` go away. I'd rather not fall back on keeping per-address bookkeeping in step with the watch by hand, because that bookkeeping is what caused the rescans. In `dispatch` I'll collect the serials of makers that `begin` refuses in a local set. Later records with the same serial are skipped without asking the watch again, and one pass by serial removes them after the loop over the `matching` copy. A nested dispatch then never sees the list shrink under it mid-call. Nested dispatches each keep their own set, and removing by serial cannot touch records of a newer state at the same address.

Several things go with this. The header needs the new members and includes. Every place that builds a `VoiceHandlerRecord` with brace initialisation must now supply the maker field, including tests and benchmarks. That probably includes the binding that registers from Lua, which still needs a look.

Tests should pin down a few things. Handlers of an ended coroutine must not run in a new coroutine that lands at the same address. Ordinary malloc may not reuse blocks, especially under AddressSanitizer, so the test needs an allocator that hands a freed block straight back. Removal must still take every record of the state and event and nothing else. Changes made during a dispatch must count only from the next report. A benchmark should register one new, kept-alive coroutine per iteration, with zero and with 100,000 records present. It should check that no registration is lost, and the two timings should come out close.